When a document is rendered to a picture for saving, an extreme right edge or a very long document makes the editor try to allocate a huge image. This fails badly or silently, with no clear outcome. Such renders should be refused and reported as a picture that could not be saved, not attempted.

RenderDocument sizes its QImage from the widest line, the right edge plus MaxGlyphWidth, and the bottom of the last line plus FTopMargin. It then builds a Format_RGB32 image and fills it. Nothing bounds those dimensions. A right edge of 200000 with a couple of thousand lines asks for gigabytes. QImage then either returns a null image, which fill and painting go on to use, or memory runs out. I want the caller to get the same error it already reports for a failed save. So I throw EErrorSaving with the sErrorWhileSavingFile resource string. That needs u_Errors.h and u_ResourceStrings.h.

I check the size before allocating: width × height × 4 bytes, computed in qint64 so the int product cannot overflow, against a 512 MiB cap. I also keep an isNull check after construction for allocations that fail under the cap. Clamping the image instead would silently produce a wrong picture. The header comment on RenderDocument should say the function raises. A test should set a 200000 right edge on a tall document and expect EErrorSaving.